The fake serial line we use in tests can only misbehave in a few fixed ways. When it streams, it always sends one hard-coded seven-byte frame, and it sends frames back to back as fast as the byte time allows. It cannot act like a receiver that streams a different frame or at a slower rate, and it cannot simulate the adapter being unplugged partway through a session. It also cannot send a wrong byte and then the correct reply late for the final cell, or inject a stray byte after one particular cell. We need these faults so the tool's recovery paths get tested against realistic failures.

Right now `DirtyPty::run` schedules the literal streaming frame whenever `out` is empty, at `now`. The stream therefore runs at whatever rate the byte time and the write loop allow. Each received byte goes straight into `device.receive`, and any reply is scheduled one byte time after arrival. The only per-reply faults are `doubleReply` and `strayAfterReply`, and both are keyed on the reply count. I want the stream to be configurable by content and by rate, and I want a few faults that depend on which byte arrived.

For streaming, I take `faults.frame` if it is set and fall back to the existing seven bytes otherwise, so current tests keep their behaviour. The period is one second divided by `faults.framesPerSecond` when that is positive. Otherwise it is the frame's own length times `byteTime`, which for the default frame is back-to-back output as before. I track `nextFrame`. When the queue drains, I schedule at the later of `nextFrame` and `now`, then set `nextFrame` to the first byte's time plus the period. Anchoring on `out.front().at` rather than on `now` does not keep the rate steady if the loop wakes late, because the frame then starts at `now`. The existing behaviour stays in place where a request stops streaming after the queued frame has gone out.

The cell faults need context, so I remember the previously received byte. A 132 followed by 127 marks the last cell. A 132 followed by `faults.strayAfterCell` triggers a stray 0x07, the same byte `strayAfterReply` already sends. For the late last reply, when `lateLastReplyMs` is non-negative, I first send the bitwise complement of the reply's first byte one byte time after arrival, then the real reply after the configured milliseconds. The tool sees a wrong byte before the correct one shows up late. For the hang-up fault, when `replies` reaches `hangUpAfterReplies` I close `master`, set it to -1 and return from `run` before the device sees the byte, just as an unplugged adapter would drop the line. The destructor or stop path probably closes `master` too, so that needs a look to make sure -1 is tolerated and the descriptor isn't closed twice. The `Faults` struct needs the new fields, with defaults that disable them: probably -1 for the counters and milliseconds, and a value that can never match for `strayAfterCell`.

Tests should check several things. The default configuration streams the same frame at the old cadence. A custom frame and rate produce roughly the configured frames per second. Hang-up makes the tool see EOF or an error after exactly N replies. The late last reply delivers the complemented byte first and the true reply after the delay. A stray byte appears only after the named cell.